The output mode dialog's scan interval field refuses 0, -0 and negative numbers the same way it refuses text that is not a number. Only positive values outside 0.001 to 10000 are named with the range. That is inconsistent and unhelpful: someone who types 0 or -1 is not told what the allowed range is. Every number outside the range, including zero, negatives, denormals and overflowing values like 1e999, should be refused with a message that names the value and the range. The dialog should stay open with focus on the field. Both ends, 0.001 and 10000, must be accepted exactly as typed.

In the current test, "0" and "-1" sit in the same loop as "abc" and the empty string, so they are expected to be handled as a bad entry, not as an out-of-range number. The dialog probably checks "above zero" before it checks the range, and that check sends them down a different path. For "10000.5", "0.0004" and "4e-324" the test only matches a hardcoded fragment: "は範囲の外です。0.001 から 10000 までの". That tells me the range message exists but is reached only by positive values.

The seal dialogs and the mrk reader already work a different way. They parse the number, fold -0 to 0 with ZeroSigned, test it against a CObjectRange, and build the refusal with RangeRefusalText(v, lo, hi). I want the scan interval to use the same shape, reading its bounds from kScanIntervalRange. That way the dialog and the object table cannot drift apart. A separate positivity check in front would keep the split I am trying to remove, and there is no reason for it: the range's low end already excludes zero and the negatives. Only text that does not parse as a number should still get the plain "enter a number" treatment.

The edge cases matter. Values just past each end, 10000.000001 and 0.0009999, must be refused. The positive and negative denormals must be refused and named. "0" and "-0" must both be reported as 0, not as -0. "1e999" and "-1e999" overflow to infinities, and they too must get the range message rather than slipping through as non-numbers. The exact ends must pass the range check, which means the check includes both bounds. The accepted text must be stored unchanged in m_strScanInterval, not reformatted. A refused value must leave m_strScanInterval at " 0.050" and put focus back on control 1476.

The test should stop hardcoding the message. For each input it should compute the expected text with RangeRefusalText, from the value parsed by numfmt::Atof and passed through ZeroSigned, so it follows whatever the message builder produces. It needs the object_ranges and numfmt headers. The ends should each be tried in a fresh dialog and expected to close with IDOK, holding the typed string. Only "abc" and "" stay in the not-a-number loop.